The probe that checks a worker gets an answer, not a hang, after the event loop ends is unreliable on Windows. Its threads are started and then detached. The thread that asks for the window's title can return before it is detached, and the next thread, the one that must take the loader lock, then ends without running. The probe also spins without limit while waiting for that thread and for the workers, so such a fault shows up as a stuck run. I want every thread to run as intended, and every wait to end within a bound with its own message and exit code.

Today the probe creates each thread as a std::thread and calls detach on it right away. That covers the throwing workers, the thread that takes the loader lock in hold_loader_lock, and the thread that asks the window for its title after the loop. The title thread does very little and can finish before detach is reached. On Windows the thread started after it, the one meant to hold the loader lock, then ends without running its body. When that happens `held` stays 0. The loop `while (held.load() == 0) yield()` then never ends, and the run sits there with nothing printed. The wait for `running` to reach kWorkers has the same shape and no bound either. Only the wait for the title answer has a limit, ten seconds.

The fix for the race belongs in the oslayer: one call that starts a thread already detached, so no std::thread object is left around after its function has returned. I'll use oslayer::start_detached for all three kinds of thread here, and I'll document in the header comment why that is needed, pointing to oslayer/thread.hpp. I could instead keep std::thread and make each thread wait for a go signal until detach has happened. That spreads the workaround over every place that starts a thread. Joining isn't an option, because the workers and the lock holder never end. The same race hits read_to_end in the child-process code, where a child that exits at once closes the pipe before detach. It needs the same treatment. There the promise becomes shared, probably because the callable passed in has to be copyable.

For the waits I'll add a small wait_until helper. It yields until a condition holds or kWaitLimit runs out, and it reports which happened. It checks the condition before it checks the clock, so a wait that is already satisfied always passes. I'll set the limit at twenty seconds, well above what a passing round needs, which is milliseconds. The title wait uses the same constant instead of its own ten seconds. Each timeout gets its own line and its own code, so a failure points at one spot. "no worker took the loader lock" ends with 9 and "the workers did not start" ends with 8. Both go through fw::end_process, like the probe's other failures, so they are reported and don't get stuck in shutdown. Those codes must stay distinct from 4 and 6 and from kExitCode, which is 7. The workers' condition becomes `running == kWorkers`, which is the same as the old loop's exit test as long as no more than kWorkers threads start.

I also need to confirm that start_detached accepts a plain function like throw_for_ever as well as lambdas with captures, and that it reports its own failure to start somehow. That still needs a look in the header.

A test should run the probe many times and expect the normal outcome every time. That means the "workers running" line and then the after-loop answer. No run should hang, and no run should end with 8 or 9. Where it can be forced, it should also check that a wait that never completes ends within the limit, with the matching message and exit code.